When a record drifts slowly or carries a constant offset, such as a sensor settling or a machine warming up, the lowest spectrum lines fill with leakage. Today the peak table lists these lines as peaks. The chart's and the report's value axes are scaled to them, so the real tones get squashed flat. In a velocity spectrum, the first line above the low cut-off rises out of zeros and is reported as a peak too. The lowest lines should stop counting as peaks or setting the axis. A spectrum from a file, whose window is unknown, should keep all its lines.

Right now `findPeaks` scans every line from 1 to the second-to-last. A line counts as a peak if it rises above its left neighbour, is not below its right neighbour, and passes `aboveFloor`. That test compares it with the lines from `line - kFloorHalfWidth` to `line + kFloorHalfWidth`, clipped at the spectrum's ends. A drift of a fraction of a hertz leaks through the window's main lobe into the first few lines, which can be much taller than anything else, so they easily pass. The value axis in `fitValueAxis` and in `drawReportPlot` takes the extremes over every visible line, so it stretches to fit the leakage. Velocity makes this worse. `toVelocity` zeroes the lines below the cut-off, so the first surviving line stands above a zero neighbour and looks like a rising edge.

I want one place that says where the spectrum's own lines begin, and `findPeaks`, `noiseFloor` and the axis code should all honour it. Two things set that line. The first is leakage: anything below twice the main lobe's half-width is not resolvable from DC. That half-width is the number of cosine terms, which I'll expose as `mainLobeHalfWidth`, giving rectangular 1, Hann 2 and flat top 5. I find the first frequency at or above `2 * lobe * resolution`, with a tiny relative tolerance so that rounding does not skip the exact line. The second is a leading run of zeros. If there is one, I skip it and the line right after it, which is the cut-off's edge. A spectrum with no window gets a lobe of 0, so only the zero rule applies to it.

The neighbourhood also has to change. Simply clipping it at the first line would halve it for lines near the bottom, which makes the median less robust. Leaving the drift lines in would skew the median. So I move the neighbourhood up instead: it starts no lower than `first` and extends so that it still spans about the same number of lines. Both `aboveFloor` and `noiseFloor` must get the same `first`, so that the peak test and the displayed floor agree.

For the axis, I'll add `Workbench::extremesBetween`. It clamps the start index to the first resolvable line and returns nothing when the range is empty. `fitValueAxis` and `drawReportPlot` then both call it instead of repeating the `lower_bound`/`upper_bound` code. If a spectrum is entirely zero, the zero rule puts `first` past the end, so `findPeaks`'s loop does not run and `extremesBetween` returns nothing. The velocity cut-off default moving to 10 Hz affects the GUI test's expectation too.

The tests should pin the first resolvable line for each window: 2, 4 and 10 on a spectrum whose line k sits at k times the resolution. They should check that with a strong 0.2 Hz drift plus an offset, the top peak is still the 107.3 Hz tone and no peak lies below the first line. They should also check that in the velocity spectrum the line just below the first resolvable one is already at or above the cut-off, and that the tone still comes first. The existing peak test's reference loop has to start from the same line.